The sender thread reads its queue one record per lock hold and must re-read the head after every delivery, which is slow with a long backlog. It should see a batch of the oldest records at once, without taking them, and handle records too long to be buffer numbers.

Today the sender calls `PeekBufferNumber`, which does a single `QueuePeek` into a 2-byte slot. After each delivery it pops the record and peeks again, so every record costs separate lock holds. A pop-many call would not work here. A buffer that fails delivery has to stay at the head so later buffers keep their order. That means I need a non-destructive batch read. The sender is the only thread that removes records, so the numbers it reads stay at the head, in order, while it pops them one by one.

I'll declare a peek-many call that gives each record its own `capacity`-byte place in `dst`, with its length in `lengths[]`. A record longer than the place gets a length above `capacity` and no bytes, so the sender still treats it as not being a buffer number. With `maxRecords` of 0 the call returns OK with a count of 0. An empty queue returns -305. While records sit in the disk cache, the call returns only the oldest one, as `QueuePeek` does, and cache load failures surface as -308 or -301.

Some other places have to change with it. `DeliverServiceBuffer` gains a `popFrom` argument, so a number leaves the queue before its buffer becomes FREE. Tests should cover:
- wrap-around in the ring
- overlong lengths
- limits of 1 and 0 records
- the record count staying unchanged after a peek
- cached records coming out one at a time, in order
- invalid records being dropped in passing
- the queue depth being 0 once a buffer is FREE